Merging the staging table into the main table, and deleting main-table rows by rowid, are slower than they should be on large batches. The merge deletes one replaced row per statement, and every statement's text goes through generic string building and `str()` of the rowid. Every staged row also pays for a fresh key tuple per unique key, even when the key has a single column. The `find` query has the same per-row key cost. I want these paths faster while keeping the statement text, the dedup results and the errors exactly as they are now.

Today `delete_row_main` runs one statement per rowid. For each one it calls `str_of(id)` and feeds the head, that string and `kDeleteRowTail` through a `TextBuilder`. In `temp_to_main`, each staged row builds, for every `MergeKey`, a `PyTuple` of the values at the key's positions. That tuple goes into the seen set, and `new_list(key)` copies it into the parameter list of the lookup. On the first row the same loop also fills a shared `key_columns` vector to build `k.lookup`. `find` builds the same kind of tuple per row and key. So every row pays for at least one tuple and a temporary `str`, and every replaced row pays for a full generic text build.

For the delete, most rowids are plain `int`s and the head is usually ASCII. So I can format the number with `std::to_chars` into a small stack buffer and `memcpy` head, digits and tail into a `PyUnicode_New(..., 127)` string. The ASCII check on the head and the copy into a `std::string` happen once, outside the loop. Anything that does not fit falls back to the existing `TextBuilder` path, so the text stays identical. That covers a non-ASCII head, a non-exact int (`bool` must still render as `True`), and a value that overflows `long long`. Negative values get their sign from `to_chars`. The 24-byte buffer is ample for a `long long`. I keep the fallback instead of replacing the path, because `str()` of arbitrary objects has to behave as before.

For the keys, a one-column key can use the value itself as its seen-set entry. Two 1-tuples are equal exactly when their items are, so membership decisions do not change, provided every producer and consumer of a given seen set uses the same representation. I'll put that in a shared `seen_entry(positions, row, offset)` next to `Position`. Both the merge (offset 0) and `find` (offset 1) will call it, so they cannot drift apart. I still need to check whether anything else fills or reads these seen sets with tuples. When the key is a bare value, `new_list` would try to iterate it, so the one-column case needs `list_of({key})`. That helper currently sits in another file's anonymous namespace, so it moves to the shared utilities header.

The lazy lookup construction becomes its own block for the first row, with a local vector of column names, and the shared `key_columns` goes away. In that block I still read each row value alongside its column name, even though the value is discarded. That probably keeps the order in which an out-of-range `Position` raises its `IndexError` the same as in the old interleaved loop. The empty-positions case keeps skipping the lookup, now tested with `positions.empty()`.

On edge cases: the result of `PyUnicode_New` goes through `own`, which probably throws on null. I should confirm that before writing into its buffer. The fast path relies on the compact ASCII layout that `PyUnicode_New` with maxchar 127 gives, so `PyUnicode_DATA` is a plain `char` buffer.

Tests should pin down a few things. Delete statements must match the old text for ordinary, zero, negative and beyond-64-bit rowids, for `bool` ids, and for a table whose name is non-ASCII. The merge must keep the newest staged row for both one-column and multi-column keys, including duplicates within staging and matches already in main. `find` must still drop repeated rows for single-column and composite keys. An invalid position must raise the same error as before.